When a print preview is requested for a wage grid that has no rows, or only caption rows with nothing under them, the preview window still opens. It shows an empty page with a status bar reading "共0页" and "共-1行", which is confusing. The clerk should see an informational message box saying "没有可打印的数据!", with the request's title. No preview window should open. Grids that have rows should preview as before.

Today ShowPrintPreview obtains the PrintPreviewHost from the registry and throws if it cannot be had. It then stores the request with setRequest and calls showOrRaise, without looking at the grid. A grid whose rows() count is no larger than request.captionRows lays out no page, so the window opens with zero pages and a negative row count. I could hide that in the panel texts, but a window with nothing in it is still pointless. The clean place to stop is before setRequest, so no grid is copied and nothing shows. The host already holds services_.prompts, so I give it a small tellNothingToPrint(title). It calls messageBox with the fixed text, using the Information icon and the Ok button. ShowPrintPreview then stays free of prompt plumbing, and I need the declaration in the header and the wage_grid include.

There are edge cases. A null grid pointer should fall through as it does now, which is why the check tests request.grid first. The bound is "rows <= captionRows", so a grid with exactly its caption rows is refused. A test should cover an empty WageGrid and a grid holding one caption row of three columns. For each, the window should not be visible and exactly one prompt should be asked, with the message text and the slip title "个人发放联". A narrow grid with rows should still open a visible window.